Costly later tables are meant to share one checking budget, but a check that gets stopped partway seems not to count against it. A smaller table after it can then be checked in budget already spent and kept. Once the budget is used up, later costly tables should not be kept either.

The existing test adds two costly tables, First and Second, and expects only Second to be not kept. First's check fits the shared budget, and Second's check runs past it and is stopped. That never asks what happens after the stop. My suspicion is that the budget is probably charged only for checks that finish. If so, the work Second's check did before it was stopped is dropped, and the budget looks larger than it really is. A third, smaller table could then pass its check in that phantom remainder and be kept.

I want the stopped check's spent work charged to the budget the same way a finished check's is, so the budget stays one running total. I prefer this to special-casing the stop itself. To pin this down I am adding a Third table of Rows * 3 / 8. I intend it to fit what would be left if Second's stopped check were not counted, but not once that work is charged. The exact sizing against the budget still needs a look. The test should then expect NotKept of Second and Third together. The existing schema check should still show that Small and the Notes view survive. The code that charges the budget when a check is stopped needs a look.